The sentence count of a lesson text, the Chinese punctuation-only mask and the English text without its ☆ and | marks each exist in more than one place: the exercise windows, the sentence window and the cloze engine. These copies can drift apart. Each rule should be defined once, shared by every window, and behave exactly as it does now.

Today `sentenceCount` exists twice. The exercise-window stepping code counts the '*' characters of the lesson, subtracts one and never goes below 0. The sentence rules do the same with their own separator constant. `chineseMask` and `spellingTarget` in the sentence rules keep the four stops 。，！？ and drop ☆ and |. The exercise engine has its own `maskedChinese` and `withoutMarkers` that the cloze tests treat as doing the same jobs. I am moving one copy of each into the shared lesson-text code, next to `recordCount`, as `common::sentenceCount`, `common::chineseMask` and `common::withoutMarks`. That code already knows `kRecordSeparator`. I am not picking one window's version to import elsewhere, because that would tie the other windows to it.

The callers then switch over: `ExerciseWindow::loadPosition`, `Form1::Form_Load` and the engine's SentenceHint branch. The exercise-engine copies probably need deleting too, which I still have to check. The tests pin the edge cases down. An empty text and a lone "*" both give 0. A damaged text without its closing star still counts the sentences before the last star. A mark such as 、 or ： is masked along with the letters. Every ☆ and | is stripped.